The window tests press buttons and fire menu actions, then check the panes, logs and message boxes on the very next line. They assume every load, check, sort and compare has finished by the time the click returns. That no longer holds when the window finishes that work later. The assertions then race the work, and the tests pass or fail by timing. Each simulated click or action in the test suites should wait for the work it started, so that every check sees the finished state and the results are deterministic again.

Right now this test file drives the window directly. `loadPane` puts a path into a `PathBox` and calls `click()` on the load button. The registry checks, the NPC_PCH generation, the switch and compare speed buttons, and the skill sort and find actions all use bare `trigger()` or `click()`. Straight after each one, the test reads `LogList::lines()`, the `QPlainTextEdit` text, the `ListBox9` count or the captured `messages`. That is only correct if the handler has done all its work before it returns.

That assumption is the weak point. If loads and checks finish after the click returns, which is probably the case now that the window runs them as jobs, a test can read an empty log or a stale pane. It is worse where one step feeds the next. `GenerateNPCPCH1` has to have filled `TntMemo1` before `SpeedButton1` switches it. `SpeedButton1` has to have cleared it before the compare. The two `FindallinsideSkillPCH1` triggers have to land in order so that `ListBox9` ends up with four entries, because results accumulate.

I want two helpers on the `WindowTest` fixture, `clickAndWait` and `triggerAndWait`, and every simulated press and trigger goes through them. Each one fires the widget or action, then blocks until the window's pending work drains. I rule out sprinkled `QTest::qWait` sleeps, because they are slow and still flaky. `QTRY_VERIFY`-style polling on each assertion scatters the waiting across dozens of expectations and says nothing about ordering between steps. Forcing the window to run synchronously under test would stop testing the path users actually take. A single wait after each input keeps the tests reading as they do today. The assertions themselves do not change, only the calls that drive the window.

Some inputs do not come through a button or an action. The recipe test's `filter` emits `returnPressed` on the line edit directly, so it needs a plain `waitForJobs()` after the emit, and the fixture should expose that too. The wait has to return at once when nothing was queued. The refusal paths, such as an empty ITEM_PCH pane, the right NPC_PCH pane with nothing switched in, or the whitespace-only skilldata memo, post a message and start no work. They must not hang. `multiplyColumn` triggers an action and then looks up `TForm2`. I need to confirm that waiting after the trigger does not block on that dialog, which probably means it is not run modally. I also need to confirm that pressing its `Button1` completes the multiply before the test reads the grid.

The same substitution has to happen in the other window test files: the empty-pane refusal tests, the recipe fixture's `load`, `record`, `click`, `filter` and `closeFilter`, and the log-jump fixture's `load` and `trigger`. A single leftover bare `click()` would bring the race back, so I should search the test tree for any remaining direct `->click()` or `->trigger()` on window widgets. The recipe panel's record toggle and `ShowRecipePanel` also go through the wait, even though they may start no job, so that everything stays uniform.

For verification, the existing expectations already pin down the behaviour. They cover exact `messages` contents and sizes, including exactly three messages from `Button24` with "done!" last. They cover the planted-fault log lines, the empty first pane after the switch, the three-line compare log, and the count of four findings. With the waits in place, these should hold on every run rather than by luck. They also confirm that each refused check produces its message without leaving a job behind that could leak into the next assertion.